The rules that decide where a block of tokens is cut (a radio group with a different name, a tag of a different type, a label whose kinds disagree with the first label) are written into the block's own member functions. Today they can only be used by cutting one tail off a block, re-examining it, and repeating. I want the same decisions available as plain scans over a run of tokens, so a later pass can split a whole block in one go. The cut positions, the inserted 住所 label and the HasText/HasTag flags must come out exactly as they do now.

Right now GetDifferentRadio, GetDifferentTypeTag and the label walk inside Adjust2 each walk colToken and report 1-based positions. The first two remember the last soft line end, meaning a text token that contains kCrToken, and the first tag. cutBefore picks the cut point: just after that line end if it lies past the first tag, otherwise at the tag itself. The radio scan gives up at once unless the first tag is a radio, and it cuts at the first radio with a different name. The type scan cuts when type differs, or when the element differs and neither tag carries a special attribute. When the first tag is special "pref" and a later non-special tag has a different element, it also inserts 住所 into colToken before cutting. Adjust2 bails out when no kind has KeywordScore of at least 1. Otherwise it resets HasText and HasTag and walks the labels against a reference kind list that stays unset until the first text token. It cuts at the first non-empty list that fails KindListsMatch.

The way these are used today, the block list is rebuilt by repeatedly calling Divide, Divide20 or Adjust2 on the last block and pushing the returned tail. Each cut moves the rest of the block through moveTail. So a block with many pieces probably copies its tokens over and over, and the scans themselves can't be asked about a sub-range. I'm moving the three scans into free functions in a scan namespace under a new block_scan header. The members become thin forwards, and the line passes that replace cutAll can call the same logic directly.

I could keep the members and have the new passes call moveTail in a loop, but that leaves the repeated copying in place. I could also make the scan functions friends of the block class. Instead I'm making KindListsMatch and SameKind public. They are static and stateless, so exposing them costs little, and the label scan needs them. Adjust2 splits into hasKeyword and labelCutPosition. That way a pass can ask for the keyword check and the cut position separately, without producing a tail block.

Several details have to carry over exactly. The type scan mutates its tokens, so differentTypeCut takes colToken by non-const reference, and the insertion still happens at the 0-based index k before cutBefore(i, ...) is evaluated. In the label walk, a token with no kind list (k beyond colDecidedTypes after Adjust moved a label) is skipped, not treated as an empty list. I express that with a listAt accessor that returns nullptr past the end. That also leaves the scan free of how lists are stored. An empty first list still counts as a reference, so any later label with kinds cuts. The first label never sets HasText. HasText and HasTag go in by reference, and labelCut must reset them to false itself, as the old walk did. Cut positions stay 1-based (k + 1).

Outside this file, the header gains the two new declarations and moves the two static helpers out of the private section. The items code switches DivideBlock, DivideBlock2 and AdjustBlock to the line passes. Those passes need a look to confirm they produce the same block sequence that cutAll did.

Tests should pin down several cases. For the radio scan: a radio line where a second group has a different name, with and without a soft line end after the first tag, and a line whose first tag is not a radio. For the type scan: a type change, and a pref list followed by an address input, checking that 住所 is inserted and where the cut lands. For Adjust2: a block with no keyword, an unmatched empty first label, mismatched token and list counts, and the resulting HasText/HasTag values. The block lists after each pass should equal what the old repeated cutting produced.